Clicking an inspector checkbox row takes keyboard focus. After that, pressing Space toggles the checkbox when the user expects playback to start. Focus should come only from Tab navigation. When a row does hold focus, it should show a visible focus cue, including when the box is already checked.

InspectorToggleRow is a QCheckBox with the default focus policy, so a mouse click gives it focus and Space then toggles it. The paintEvent draws the label and then calls drawIndicator. That call uses hasFocus() || isChecked() as the highlight flag. As a result, a checked row looks identical whether or not it has focus, and there is no focus cue on a checked box. I'll set Qt::TabFocus so a click no longer takes focus but Tab still reaches the row. The wide buttons from makeWideButton get the same policy.

I can't rely on the indicator's highlight colour to show focus, because checked already uses it. Instead, in paintEvent I'll get the SE_CheckBoxFocusRect from the style and draw a ring around the caption with a new inspectorlook::drawFocusRing helper. The rect has to be read before option.rect is replaced with the contents rect. SegmentButton has the same ambiguity and needs its own fix. A test should check that a click leaves the row unfocused, that Space afterwards does not toggle it, and that a Tab-focused checked row draws the ring.